The engine benchmark only covers a single base of 10,000 species and times one discriminant search. The engine now offers two search strategies, and bases with far more species are expected. Neither is measured, so a slowdown in either would go unnoticed. The benchmark should also check a base of 100,000 species and 1,000 states, with a refresh target under 5 ms and a search target under 60 ms. Both strategies should be timed on both bases. Verdicts should rest on the thread's CPU time, with wall time printed beside it, so that a busy machine does not cause false misses.

Today the benchmark builds one synthetic base with 10,000 species and 1,000 characters of 4 states. It adds 1,000 Descendance rows to that base's SQL, forming a chain where state 0 of each character commands the next character and the last one loops back to character 0. Refresh, the literal refresh, the discriminant search and the dependency cascade all run on this one base. Each is timed with steady_clock, and `Note` stores the mean per iteration in a map that `main` compares against fixed targets.

There are three problems. The search now takes a `Strategie_Recherche` from `Reglages_Moteur`, but the benchmark only ever runs the default strategy. Nothing exercises a much larger species count. And the search now reads Descendance: its constructor records which states command each character, and `S_Applique` treats a commanded character as applicable only when one of those states is chosen. If the search keeps running on the chained base with no answers, every character in the chain is commanded by an unchosen state. The search would then measure almost nothing, or propose nothing at all.

So the chain has to leave the base the search runs on. One option is a second base on disk with the rows. I would rather build it in memory from the loaded one. A `Base_En_Chaine` copies `Nb_Etats_Desc`, `Objets` and `Caracteres`, pushes the rows into `Descendance`, and calls `Indexe()`. I still need to check that `Graphe_Descendance` reads nothing beyond those fields. The cascade only runs on the 10,000-species size, so its check on `etats[4]` and `etats[3996]` still falls inside that base's 4,000 states.

For the sizes, a small table carries the species count, character count and the two targets: 10,000 × 1,000 at 2 and 30 ms, and 100,000 × 250 at 5 and 60 ms. `Le_Banc` becomes lazy per index, so a filtered run never builds the 100,000-species base unless it is needed. The spread of 20 answers is derived from the character count: with 250 characters and 20 answers, the stride is 12, so the highest answered character is 235, which stays in range. The tie check compares against `b.base->Nb_Esp` instead of a constant. The search benchmark takes both size and strategy through `ArgsProduct`, and each measurement is named after both. The literal comparison stays on size 0 only, because running it on 100,000 species would take too long for no gain.

Timing moves into a `Chronometre` template that records, per iteration, the thread CPU time from `CLOCK_THREAD_CPUTIME_ID` and the steady_clock wall time. Verdicts use the CPU time so that preemption on a shared machine does not flip them. This assumes the refresh and the search run on the calling thread. That is probably true, but worth confirming, because work done on other threads would escape the measurement. The cascade keeps its own loop because it resets the states outside the timed part. It records CPU time only and leaves the wall figure at zero.

`main` loops over the sizes, printing a heading and the refresh and search verdicts for each, with the speed-up verdict between them and the cascade verdict last, for the first size only. What the run must pin down: every species tied before a search starts, on both bases; the cascade reaching the whole chain; and each verdict line appearing only when its measurement exists, so running a filtered subset prints no fabricated figures.